When a run uses several workers, a part of the report is read on one thread and formatted on another. To make that work the report has to hold every write back, copying its values and any line of cells, and format them all later. This is extra machinery with its own state to reset, and it only exists because of how parts are handed between threads. The wanted outcome: each worker writes its problem straight into a part of its own, and the run appends the parts' text in deck order. The file must hold the same bytes as if every record had been written into it at once.

Today, while deferring_ is set, write() calls defer(). That copies each Value into deferred_values_, copies the bytes of any Cells value into deferred_cells_, and records a DeferredWrite. format_deferred() later rebuilds a ValueList through ValueList::add_value, points each Cells value back into deferred_cells_, and formats the writes in order. cut_to_whole() also has to clear deferring_ and deferred_. All of this exists because the text for a part is read in one place and formatted in another. If the deck is instead cut into parts before each "*" line in column 1, and each part is read by a reader of its own, a worker can format its part directly. Then the deferral, DeferredWrite, the three deferred members and add_value all become unused, and I drop them rather than keep a second path that has to give identical bytes.

append_part currently takes a whole Report and copies part.buffer_ up to part.used_, then ORs in part.any_record_. I would rather it take the part's text as a string_view plus a bool. That way a worker can hand over just its problem_text() and whether it wrote a record, not the Report object. This needs a public any_record() accessor. The copy into room(), the update of problem_start_, and the flush once used_ reaches kFlushAt stay as they are.

A test should write two problems directly and also through parts appended in order, and require the same text: the file's first record without its line feed, later parts with theirs. Messages must stay with the part that produced them. A first part with no record must leave the file empty, with no trailing line feed.